The mass curve (土方累积曲线) in the results view only plots cumulative cut minus fill. It does not show the haul distribution (土方调配) that engineers read off it: where cut balances fill, how much is moved, and how far on average. It also says nothing about waste or borrow. When the road has a long chain (长链), the curve is still drawn against stations rather than true running chainage. A pair with no volumes should not stretch the curve past where volumes exist. The wanted result is a mass curve with its balance lines and a short haul summary. Its horizontal axis should be in chainage whenever breaks apply.

Today runningCurves hands the view a list of curves and a flag saying whether the horizontal axis is stations. VolumeCurve picks its own label from that flag, "桩号 (米)" or "断面号". For the mass curve on the cut-and-fill survey row, the expected points are {1000, 0}, {1020, -2000} and {1040, -2000}. The last point repeats the total from a pair that carries no volumes. Nothing describes balanced stretches or hauls, so the curve alone cannot answer the question a designer asks of it.

I want RunningCurves to carry three things: the along-axis label as text, a set of balance lines, and a haul summary string. The view then only draws what it is given. VolumeCurve would draw each balance as a dashed segment at its level, from its start to its end, with a label of volume and average haul placed over it only when the label fits. ResultsOverview would show the summary under the totals. I could instead compute the balances inside the widget from the drawn points. But the haul figures need the road's factors and the chained positions, which are survey knowledge. Keeping them in the section layer also lets them be tested without Qt.

The mass curve should stop at the last pair that has volumes. Its abscissa must be the running chainage, so a 长链 moves the later sections on by the chain's length, and the axis must then read "里程 (米)". The checkbox text changes to say 挖余/填缺 and 土方调配, because the curve is of nets after factors, in compacted volume.

The existing row's expectation becomes {1000, 0}, {1020, -2000}, with a comment that the last pair has none. The new test builds five sections 20 m apart whose nets are 100, 50, -80, -70 and 0, with all six factors at 1 so that nets equal the entered volumes. It pins the totals at 0, 100, 150, 70, 0 and the axis label "桩号 (米)". It expects exactly one balance line: level 0, from 0 to 80, moving 150, with an average haul of 6400/150. The summary is checked character for character, including zero waste and borrow. The test then adds a break at K0+040 resuming at 30, shifts the two later stations back 10, and checks that the axis reads "里程 (米)", that the last point sits at 80 and that the balance ends at 80. So the shift in stations is undone by the chain and the result matches the unbroken case. Whether setRoadDesign with these breaks is accepted without error also needs asserting, so the test checks it returns nothing.